The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are broken by hand in places the formatter would not choose, and short one-line if/else bodies and lambdas are laid out inconsistently. Running the formatter over these files produces a large diff, so any real edit to them arrives buried in whitespace noise, and a formatting check would flag them. The files should match what the formatter produces, with no change to what any test checks or how it behaves, so future changes to the tests show only their real content.

The reference GUI test, along with the editor-input, references and start-up tests, contains lines the formatter would lay out differently. Some are too long: the `QCOMPARE` on `statusLine()` with the simplified and traditional "已转到" strings, the `QVERIFY2` calls built around `L(script, …)` with `.arg(stars)`, and the `QSKIP` line in `editorGoTo` that sits on the same line as its `if`. Others are the reverse: in `Naming` the `found.insert` body is on its own line although the whole `if` fits on one line, which the formatter prefers. The `if (enabled) … else menu->close();` pair in the menu lambda is compressed onto two lines, which the style does not allow for an if/else.

The cause is that these lines were written or edited by hand without the formatter being run afterwards. Nothing is wrong with behaviour. The cost is that the next person to touch these files and save with format-on-save gets a diff full of unrelated layout changes, and a formatting check in the build would fail.

The direct fix is to run the configured formatter over the test files and accept its output exactly. The most noticeable result is in the `_data` functions, where the formatter breaks each `QTest::newRow(...) << …` chain after the first couple of operands and puts every later string literal on its own `<<` line. That looks worse than the original single-line rows. I considered keeping the rows readable by wrapping the table in `// clang-format off` and `// clang-format on`, or by changing the style options for stream operators. I am not doing either. Changing the config would reformat code across the whole project to suit one idiom, and exclusion markers spread and make the rule uneven. It is better to take the formatter's layout as it comes, the same way the start-up and editor-input tests take it for their `newRow` chains.

The edge cases all come down to making sure nothing changes except whitespace. The order and types of the `QTest::newRow` operands must stay the same, or the `QFETCH` columns (`script`, `table`, `source`, `how`, `unsaved`, and in the editor rows `control` and `changed`) would receive shifted values. The traditional and simplified message strings must be byte-identical, including the full-width quotes and parentheses. The unsaved-change rows still end with `QStringLiteral("取消")` and `QStringLiteral("不儲存")`. The if/else split must keep the `else` tied to the right `if`. Expanding the `qScopeGuard` lambda in the editor-input test does not change what it captures or when it runs.

The other test files need the same pass so the tree is consistent. In the references test that means wrapping long `SaveTableWithReferences` calls and the `QVERIFY2` with the "star %3 became %4" message, and re-aligning the nested conditional that builds `renamed[chosen]`. In the start-up test it means breaking the `settlesTheDataFolder_data` rows. Other test or source files probably have similar drift, and I still need to check them by running the formatter over the whole tree rather than only these files.

For verification, the test suites themselves are the check. Every data row should keep its name, and every test should behave exactly as before, because no token has changed. In addition, a formatter check in dry-run mode with warnings treated as errors should report nothing for these files. That pins down the intent going forward: the files stay byte-for-byte what the formatter produces.